The cache of verified executables works out how long a trusted signature stays valid by parsing, a second time, the DER certificates kept in the outcome's info. The chain's first expiry should come straight from verification, so the cache no longer parses certificates itself. If any expiry cannot be read, the result should never be remembered as valid.

At the moment, verifyContent builds the chain with X509_STORE_CTX_get1_chain and stores each certificate's DER in out.chain. The cache, in chainValidUntil, then takes the "certificates" array back, runs d2i_X509 on every entry, and reads notAfter. That is a second parse of certificates we already had as X509 objects. I will compute the expiry inside the chain loop instead. The struct gets a validUntil field in seconds, and the loop starts it at int64 max. For each certificate it calls ASN1_TIME_to_tm on X509_get0_notAfter and keeps the minimum of the timegm results.

If any conversion fails, the value has to end up as 0 no matter what the later certificates hold. The ternary form guarantees that, because a certificate after the failing one takes the minimum of 0 and its own expiry, which stays 0. That branch needs no other look: it need not break out of the loop or use a flag. I also have to make sure an empty chain gives 0, as before. The callers pass validUntil through verifySignature, and remember applies nanos(outcome.validUntil, 0). Tests should cover the earliest expiry across the leaf, intermediates and anchor, an expiry that cannot be read giving 0, and an expired chain that is never remembered.